Two surface lock paths, the plain full-surface Lock and the row-based LockRows, each carry their own copy of the same opening steps: the injected-fault check, settling, zeroing, the primary-surface refusal, the busy check and marking the surface locked. The only real difference is whether queued work is run first. Likewise, every place that queues work repeats the same two steps by hand. This invites drift, such as a new queuing site that forgets the display-wide counter. I want one shared definition of each, with behaviour unchanged for every caller.

Today Lock opens with a fault check for Op::Lock, then Settle, Zeroed, a DDERR_UNSUPPORTED return for the primary surface, a Busy check, and finally sets locked_. LockRows opens with what is, as far as I can tell, the same run of checks in the same order. The one difference is that it calls Settle only when the surface is not batching, because a batching surface's row edits are meant to join its queue rather than force it to run. Separately, LockRows, BltFast and Blt each push a PendingCopy onto a pending_ list and then bump display_->pendingCopies by hand. Blt pushes onto the source's list, not its own. Nothing is broken yet, but each copy is a place where a later edit can miss a step.

The cause is plain duplication, so the fix is to share the code. I considered having Lock call LockRows over the whole surface, but Lock fills in a SurfaceDesc and never queues edits. It also always settles, even while batching, so folding one into the other would change its semantics. I also considered having the shared helper read batching_ itself. That would silently stop Lock from settling for batching surfaces. Instead I'll write a private BeginLock(bool settle) that performs the checks in their current order and sets locked_. Lock passes true, LockRows passes !batching_, and each caller keeps its own tail: Lock fills the desc, and LockRows clamps rows and either queues or edits in place. I'll add a comment in LockRows saying why it doesn't settle while batching.

For queuing, a small inline Queue(const PendingCopy&) next to MakeRoomInQueue in the class declaration does the push and the counter increment together. The three call sites switch to it. In Blt the call has to be source->Queue(copy) so that the work still lands on the source's list exactly as before. The readByRun_ and writtenByRun_ stamps stay where they are, after queuing. I'm not touching MakeRoomInQueue or its call order.

While here, the destructor comment says queued copies may read this surface's pixels. That is incomplete. LockRows queues edits that write this surface, and Blt queues scaled copies on the source that write into the destination. The Settle in the destructor guards both cases, so the comment should say queued work may read or write the pixels.

Edge cases to keep intact are the ordering of checks and the single place where state changes. The fault check must still come first, before any settling. The primary refusal must still come before the busy check. locked_ must be set only after all checks pass. Tests should pin these down. An injected Op::Lock fault should fail both Lock and LockRows without running queued work. Locking the primary should return DDERR_UNSUPPORTED from both. Lock on a batching surface should still drain pending work, while LockRows on a batching surface should leave it queued and add one entry. pendingCopies should rise by exactly one per queued BltFast, Blt or LockRows edit. A queued Blt should still appear on the source's queue.